The benchmark program prints a second fall-tick figure that includes a forced repaint of the screen. That number mixes painting cost into the word-falling step and is not wanted in the output. The report should only show the fall tick itself, measured against its 20 µs goal.

The benchmark program now times the fall step twice. First it times scherm.tmrWoord_Timer() on its own and prints that median against the 20 µs goal. Then it times the same step again, this time adding QCoreApplication::sendPostedEvents() and a repaint of the label's area. It also moves lblWoord back up every 200 ticks with ZetTop. The second figure has no goal of its own. It mostly measures Qt's painting, which this program does not control. So it probably adds noise to the report and nothing to act on.

I am dropping that whole block, including tikMetVerf, its printf line and the comment before it. The plain tik measurement stays as it is. The counter tikken is still used by the first lambda, so it must stay. The reset measurement that comes after this is unaffected. To check the change, I'll confirm the program still builds with no unused-variable warnings. Its output should now have exactly one fall-tick line.